After closing a year, the saved file looks right, but the program's own in-memory copy of the folder can disagree with it. It should come back with the same records as the rewritten index. The settings window should also offer a way to close a year.

When `newYearIndex` builds each fresh line, it keeps the raw bytes up to and including the star after the name, then adds `kRecordFields - 2` stars. The text copy is built differently: it joins `r.territory`, a star, `r.name`, and then the same number of stars directly, with no star after the name. So the text has one separator fewer than the raw bytes. Anything that reads the program's copy from `text` probably sees the fields shifted by one or miscounts them. The file on disk is written from `raw`, which is probably why the existing checks on bytes and entries never noticed. The fix is to add the missing star in the text so it matches the raw layout. I would rather do that than rebuild the text from the raw bytes, because the text is built from `r.territory` and `r.name`, and I want to keep that.

In the `CloseYear` test I will add a check that `folder().recordCount()` is 3 right after closing. That pins down the program's copy and not only the files. In the same pass I am adding the Alt+N "新しい年へ" button to `Form4`. It gets a test seam for the dialog, and a UI test covering both Cancel and OK.